The output options group (-ota) offers only peak-based gain modes, so there is no way to bring a file to a chosen integrated loudness with a true-peak ceiling. Users want "-loudness <LUFS>", with an optional "-truepeak <dB>" ceiling, inside -ota. Bad input must be refused with a clear command-line error: targets out of range, a ceiling without a loudness target, a conflict with -g, repeated switches, or a missing or non-numeric value.

The -ota parser today reads delays and the -g gain modes, and GainMode has no loudness choice. I want -loudness to set the gain to GainMode::Loudness and fill an optional loudness block on OtaOptions with the target LUFS and a true-peak ceiling. The ceiling defaults to -1 dB when -truepeak is absent. I use a separate block rather than overloading -g because the target and ceiling are numbers that only make sense together. On the transcoder side, a WAV target must probably stop folding this mode into PeakBeforeEncoding, as it does for the other gain modes.

The parser tests should pin down the accepted range exactly. For the target, -40 and -5 pass while -41 and -4.9 are refused. For the ceiling, 0 and -9 pass while 0.1 and -9.5 are refused. A comma decimal such as "-1,5" must read as -1.5, like the other numbers. The two switches must work in either order, so -truepeak before -loudness still counts. Everything else in the task should throw CommandLineError: -truepeak alone, -g combined with -loudness, a repeated -truepeak, a word instead of a number, and -loudness with nothing after it. Loop over those cases and stream each input into the failure message so a failing case is easy to spot.